Saving a PDF can report success when the system fails the final sync or close of the finished file, for example on a network share, a full quota or a failing disk. Such a failure should fail the save with the system's reason and leave the old file as it was. A target name as long as the system allows should still save.

Today writePdfFile writes through a QSaveFile and hands it to sdsave::commit. That helper flushes, checks for a write error and then calls QSaveFile::commit. I cannot control how QSaveFile syncs and closes its temporary file, or how it reports a failure there. I also cannot make those steps fail on purpose in a test, and the project's tests now want to inject sync and close failures. The sdsave module is gaining its own save-file class, SaveFile. It creates the temporary beside the target, follows a link to its target, keeps the old mode, and runs its finish through replaceable fdatasync and close calls. So here I only swap the type, in writePdfFile and in the reference PdfSink holds, and call file.commit(&reason) instead of the free function. The open, write and cancel calls keep the same shape, since the new class is still a QFileDevice. The QSaveFile include goes.

The other users of sdsave::commit, such as TextView::writeDocument and the screen-configuration writer, change the same way. I still need to check that nothing else includes QSaveFile for this purpose. The PDF path should get tests like the design save's finishFailure. A failed sync or close must leave the directory unchanged, and the error must end with the system's reason.